When a fitted value lies close to its measured data point, the data circle is painted over the fit cross and hides it, so a good fit looks as if it has no fit marker at all. Both markers should stay visible when they overlap.

In renderPlot, once the residual lines are drawn, there is one pass over data->dataPoints that draws the fit crosses with drawFitMarker. A second pass then draws the data circles with drawDataMarker. Anything painted later sits on top, so wherever a point's fit lands near its measured y, the circle covers the cross. That hides exactly the fits that are best. The fix is to swap the two passes, so the circles go down first and the crosses are painted over them. The conditions stay as they are: finite values and box.contains for the circles, plus hasFit for the crosses. The stats.dataMarkers and stats.fitMarkers counters therefore keep their values. I'll add a short comment explaining the order so that nobody swaps it back.

I could have merged this into a single loop that draws each point's circle and then its cross. But that would let a later point's circle cover an earlier point's cross when neighbouring points crowd together, so I'm keeping two separate passes. Whether the circle is filled, and so can cover anything at all, depends on drawDataMarker and needs checking. A test should render one point whose fit equals its y and confirm that pixels of the cross are visible at the centre. It should also confirm the marker counts stay the same.